The listing command writes its complaints to stderr as inline English literals, such as the "cannot write" failure and the "no listing came from the module" notice. These strings are scattered through the command-line code and cannot be shared, reviewed together or translated. The wording of these messages should come from one common place that every command-line command draws on.

Today writeListing builds "cannot write %1: %2" with the path and file.errorString() from a u""_s literal. listProgram complains "no listing came from the module" when the outcome kind is TransferOutcomeKind::NoResult. Both rely on the Qt::Literals::StringLiterals using-declaration. The other command-line files (send, serial number, terminal, reconnecting line, dialogue run, port opening) are moving to a shared CliTexts table in core/cli/clitexts.h. I'll make the listing command use it too, so no file keeps its own wording. The alternative, leaving the strings local, keeps them out of reach of translation.

I'll include core/cli/clitexts.h. The write error becomes kCannotWrite.text().arg(path, file.errorString()), keeping the two-argument placeholder order. The no-listing case passes kNoListing straight to CliStreams::complain, as the serial-number and dialogue-run code already do with kNoSerialNumber and kInterrupted. Once no literal is left here I can drop the using-declaration. The control flow and exit codes do not change. A test should check that a failed write still names the path and the error, and that a NoResult outcome still prints the no-listing notice.